The test checking that an editor's output never reaches the host's output is flaky on a busy machine. The fake editor's pause between its two messages is short enough that the host's first poll can come after the editor exits. The test should pass reliably under load.

In WhatTheEditorPrintsNeverReachesTheHostsOutput, the fake editor says EDITOR-NOISE, sleeps 0.5 s, then says MORE-NOISE. The test expects two "text" responses on a polling build and one otherwise. The second response on a polling build probably depends on the editor still running when the host's first poll happens. Under load, the host can start slowly and eat into that half second. The editor then exits before the poll, and the count comes out wrong. The stray_output check is not the problem; only the response count varies with timing.

The simplest fix is a longer sleep, 0.8 s, with a one-line comment saying the editor has to outlive the first poll with a margin a busy machine keeps. Restructuring the test is not worth it. Related timing tests elsewhere are getting similar hardening at the same time. After the change, the test should still check a zero status, empty stray output, and the same per-build count of "text" responses.